The real on-screen window system is named and chosen as X11 everywhere, so the program, its tests and its benchmarks are tied to one platform. I want one platform-neutral choice meaning "the real desktop" that callers pick without caring which native backend lies behind it.

Right now the enum has `offscreen` and `x11`. The dispatcher maps anything but offscreen to `x11::MakeX11Window` and calls `x11::PrepareXlib` when X11 is selected. I am replacing `x11` with `desktop`, which resolves through a desktop layer to the platform's native window. Every caller that named `x11` has to switch: the interactive entry point, the pacing benchmark's reachability probe and map run, and this X11 window fixture. The fixture selects the real system in `SetUp`, restores it in `TearDown`, and switches back after opening the offscreen window in `ExpectedPicture`.

Keeping a separate `x11` value beside `desktop` would leave two names for the same thing on Linux, so I drop it. These tests still call `x11::UseDisplay("")` and need a reachable X display. They now rely on `desktop` resolving to the X11 backend on that platform, which is probably true but still needs a check. The tests should still show that a desktop window's surface matches the offscreen picture for the same drawing.